The dedicated server has no per-client limit on how much it will hold waiting to be sent to a client. A client that acknowledges slowly can make the server keep queuing snapshots for as long as that client stays connected. Only the WebSocket side closes a client that falls behind, and its limit is fixed. Operators need one bound that covers both transports and that they can set in the launch configuration file, clamped to sensible limits.

Today the launch configuration carries the server id, port, per-address UDP slot share, map, game mode, computer players and round time limit. The head passes only the port and per-address share to listen. The WebSocket host's default limits use a fixed 4 MiB queue. Nothing bounds the UDP side per client, so a client whose link is poor makes the server buffer its snapshots without end. I want the bound to live where the other host settings live and to be read from the same document under hostSettings as maxQueuedBytesPerClient.

The default should not be defined in the launch config. I'll reference KELNET_DEFAULT_SEND_QUEUE_BOUND from the server link header, so the WebSocket default limits and the config default can't drift apart. That is why I'm including that header here. The lower clamp is two of KELNET_MAX_PACKET, since anything smaller could not hold a single large packet alongside another. The upper clamp is 64 MiB, which with 32 clients still stays at 2 GiB. The field is an int32_t like the others, so the cast from the size_t constant needs to be explicit. The head then casts it back to size_t for listen, which takes the bound as a third argument.

The tests should pin down four cases. An in-range value passes through. A too-small value clamps to the minimum. A huge value clamps to the maximum. A non-number leaves the default in place. Parsing lives in fetch_launch_config, which still needs the new key handled with the same clamping pattern it uses for the per-address share. The header comment also needs to mention the send bound.